The exit gate that keeps a library's worker threads and application callbacks from running into an ending process lives only in the reader library. The transponder library has none. Its exit-time cleanup destroys every transponder while an APDU worker may still be inside the application's callback, or may be about to call it. That can reach freed objects when the process ends or the library unloads. The transponder library needs the same protection, and the gate should be shared common code rather than a private copy. The reader library should keep behaving as it does today.

Today the reader header pulls the gate from its own tasks directory and uses vkkrn::ExitGate and vkkrn::lockSettling for its command and event-list locks and its exitGate_ member. The transponder manager's exit hook simply calls deleteAll, which shuts down and drops every transponder. Nothing stops an apdu worker that is still running or about to call the application's callback. The gate already has the logic needed: closeAtExit waits until every running worker has ended or settled, and reports whether some were abandoned. The fix is to move it into the common library under namespace vk so both libraries can use it.

In this header I swap the include for the common one and refer to vk:: directly. I also add using-declarations for ApplicationCall, ExitGate and lockSettling inside vkkrn, so the reader's other code that names vkkrn::ExitGate still compiles without a sweep. Worker_start does the same and forward-declares vk::ExitGate. Rewriting every caller would work, but the aliases keep the move mechanical.

The transponder side differs in one way. Every APDU calls back once, even when the library ends. So its gate is built with an at-exit option that lets calls go on after closing, plus a 250 ms grace period for callbacks that come back. I need to check that the reader's gate, built without that option, still refuses calls once closed.

When closeAtExit reports an abandonment, the manager must not free anything. It moves the list into a vector that is never freed and allocated at load. It also marks itself so its destructor only detaches adopted workers.

Tests should cover these cases:
- A worker parked in a callback at exit leaves its transponders unfreed.
- A callback that returns within the grace lets deleteAll run.
- apdu returns kErrCancelled once the gate is closed.
- The reader's lock behaviour is unchanged.